Files under the preview root can only be fetched today as a whole string, read in one go. Callers that want to stream a file, pass it on, or avoid holding a large file in memory have no way to get it opened with the same checks: no "..", no absolute path, no symbolic link anywhere below the root, regular files only. The goal is to open such a file and get back an open handle plus its size, checked and used as one step.

Right now ler_arquivo_na_raiz checks the relative path with juntar_caminho and splits it into components. It walks down from the root with openat one folder at a time, opens the last name with O_NOFOLLOW and O_NONBLOCK so a named pipe does not block, then uses fstat to refuse anything that is not S_ISREG or that had a trailing slash, and reads the contents. Everything up to the fstat is exactly what a caller who wants a descriptor needs. So I split the function there. The opening part becomes abrir_arquivo_na_raiz and returns the descriptor with st_size taken at open time, and the reading part sits on top of it, so the rules live in one place. Copying the walk for a second entry point would let the two drift apart. The size is only a snapshot, since the file can change after it is opened. The descriptor's offset is at the start, and it probably still carries O_NONBLOCK, which deserves a look for callers.

Returning a raw int would leak on every early return, so the file-local Fd RAII struct moves into the header as a class with a private fd_. It gets an fd() accessor, fechar, a move-only interface, and soltar for handing ownership away. Internally Fd stays as an alias, and the uses change from .fd to .fd(). The move assignment and fechar are defined in the source file, next to ::close. While I am in descer, I skip the eh_link probe when errno is ENOENT, because a link shows up as ELOOP or ENOTDIR. Tests should check several things: the opened descriptor yields the same bytes as ler_arquivo_na_raiz; tamanho matches; links, FIFOs, folders and escaping paths are refused; moves transfer ownership; and soltar leaves the descriptor open.